Several lines in the zip reader and its tests run past the project's line-length limit. That makes them hard to read in side-by-side diffs and makes the formatter's check fail. They should be rewrapped to fit the limit, with no change in behaviour.

In ZipReader::ParseDirectory, the assignment of entry.name from DecodeName over the sliced central-header name is one long line. The signature of ReadEntryLimited, which takes name, maxBytes and whyNot, is another. The test file has the same problem: the Header initializer for central headers, the embedded Python script literal, and the bsdtar expected QStringList all overflow. The cause is only width. No logic is wrong.

I'll follow what the formatter would produce, probably clang-format with the project's column limit, instead of hand-picking break points. That keeps the next automatic run from reflowing these lines again. In the reader, the assignment breaks after the equals sign and the parameters continue aligned under the opening parenthesis. Every expression, argument and string literal must stay token-for-token identical, so no test needs to change. The existing suite passing unchanged is the check, together with a clean formatter pass.